The test HTTPS server lets a route fail only in its first few answers when it drops the connection. A route that stalls stalls on every answer. So no test can show that a download resumes after its connection goes quiet. Stalls should also be limited to the first answers, so that the retry succeeds.

Right now the route lookup keeps a per-path count in dropsDone. It clears dropAfter once that count reaches dropCount, but only when dropAfter is set. Nothing ever clears stallAfter, so a stalling route hangs every request, the resumed request included. I'll make one count cover both faults. I'm renaming the field to faultCount, the map to faultsDone, and the counter the reset in setRoute clears. Once a path has given faultCount answers, both dropAfter and stallAfter go to -1. One shared count is simpler than a separate count for each fault, and no case needs them to differ. The counter now rises on every answer, even for routes with no fault. That's harmless because clearing values that are already -1 changes nothing.

Every place that sets dropCount has to move to faultCount. The /stall route in the failure-mapping test now stalls only once by default, so I should check that test makes just one request. New resume cases should cover two things. A single stall with an entity tag should recover in two requests. A stall with no validator should end in NSURLErrorTimedOut after one request. A short stallTimeout keeps these cases quick.